The weekly and monthly statistics windows each carry their own copy of the same logic. Each fills the sport list and the distance-unit choice, with the configured unit preselected. Each looks up a unit's conversion factor. Each draws a grid cell, with the selected row shown in black on light blue. When one window is fixed, the other can silently drift out of step. I want both windows to share one definition of this behaviour, so that they stay alike.

Today TWochenstat::FormCreate and Tjahresstat::FormCreate hold near-identical blocks. Each clones orvServer->sportart and adds a checkable, unticked item per Spo_Name. Each clones orvServer->distancespeed with the filter "unt_type = 1" and picks the unit whose unt_id matches cfg_wochenmonatUnt, else index 0, or -1 when there are no units. Both unitCalc methods repeat the same Lookup of unt_calc by unt_name, falling back to 1. Each file also defines its own kSelectedRow constant (14073525) for the cell painting. I move the data part into the shared statistics header. The reading takes TDataSet references and returns plain string lists plus a chosen index, and the factor lookup takes the dataset and a name. Because of this split, the reading stays free of widgets and of orvServer, and a test can feed it datasets directly. The widget filling stays in the statistics window code as a small helper that both forms call. The orvServer null and Active checks stay with the callers.

Cell drawing goes into the shared header too. It needs QPainter, QRect and QColor, which can be forward-declared in the header. The helper saves and restores the painter and clips to the rect. A selected row gets the fixed blue with lines along its top and bottom edges; any other row uses the caller's text colour and background. Clones keep the tables' cursors unmoved, and the header comment must say so. Tests should pin down three cases for the reading: the configured unit is chosen, an unmatched or null configuration falls back to 0, and an empty unit table gives -1. They should also check that an unknown unit name gives a factor of 1.